The benchmark program times first-ply analysis, the criteria envelopes and a whole analyse run, but it has nothing for progressive failure, where one load case is followed ply by ply up to the last ply, or for the last-ply envelope built on top of it. These are the heaviest paths in the failure code. Without numbers for them, a slowdown or an extra heap allocation would go unnoticed. I want both covered at the largest ply count, across the criteria for the single case and in parallel for the envelope, with allocations per iteration reported.

The benchmark file already has what I need. It builds a quasi-isotropic laminate with `quasi_isotropic`, picks the criterion from the benchmark argument with `criterion_of`, and shares a `work_pool()`. `AllocationCount` reports the heap allocations per iteration through the program's global operator new. What is missing is any timing of `failure::progressive_failure` or `failure::last_ply_envelope`. I will include `failure/progressive.hpp` and add a short section headed "Progressive failure".

The first benchmark, `progressive`, runs one progressive failure at `model::MAX_PLIES`. It uses `analysis.unit_loads` as the single load case and passes default options. Its argument is the criterion, cast from `model::FailureCriterion` and registered for maximum_stress, tsai_hill and tsai_wu, so each criterion's cost shows up separately. I keep `last_ply_factor` alive with `DoNotOptimize` so the compiler cannot drop the work. This one runs on a single thread, so CPU time is the right clock and I leave out `UseRealTime`.

The second benchmark follows many directions to the last ply. I fix Tsai-Wu, because it is probably the costliest criterion and one case is enough for a parallel workload. The request uses resultants {1, 2} and I expect it to produce 361 directions, but that number depends on the defaults in `LastPlyEnvelopeRequest`. I still need to check that those defaults give 360 steps plus the closing point before I state it in the header comment. The work is spread over the pool, so I use `UseRealTime`, as the analyse benchmark does. I name it "last-ply_envelope" so it reads like the other entries.

I also update the header comment that lists the benchmarks, adding both entries so the list matches what the program runs. Both benchmarks report in milliseconds. The allocation count is the figure to watch: progressive failure degrades plies and rebuilds stiffness, and that is where stray per-step allocations would probably appear. No test changes, because this only measures code that already exists.